The Koch trainer always uses the course of the interface language. Someone who switches the interface to English loses their Czech course and progress view, and nobody can train another language's course on purpose. Please add a course choice to the lesson setup that is remembered, also across language changes. A course of another language must sound with that language's alphabet, so the Czech CH works. Stopping a session early currently saves a partial, usually poor result into progress. It should be saved only if the user agrees. Also, a key pressed right after stopping must not start the next session.

Today `NactiKurz` reads the course from `SouborKurzu(UmisteniSouboru, NastaveniProgramu.Jazyk)` and records `m_jazykKurzu`. `Otevri` and `PoPrekladu` reload whenever that differs from the current interface language. The course is a function of the interface language and nothing else, and it always sounds through `m_form->Abeceda`. So I need a stored choice that beats the language default. I will keep it as a relative file name under the `Kurz` key of `kSekce` in `VlastniNastaveni`. `VybranyKurz` returns that name while `AvailableCourses` still lists it, and falls back to `CourseForLanguage` for the interface language otherwise. `m_souborKurzu` replaces `m_jazykKurzu`, and both reload checks compare it against `VybranyKurz()`. A user who never picks anything and never starts a session still follows the interface language. Starting a session also writes `Kurz`, so the course trained last sticks even when it was never picked by hand.

The picker is a combo at the top of the Lekce form, disabled while a session runs like the other setup widgets. `NaplnKurzy` fills it under a `QSignalBlocker` so refilling does not re-trigger the handler. It also adds the current course if it is somehow missing from the list. Each entry is labelled with the language name from that course's `.lng` file, or "Mezinárodní" when `CourseLanguage` is empty, plus the count of characters taught. The page has to refill the combo even when it does not reload, because the labels are translated text. On activation I save the choice and reload only if the course actually changed.

The alphabet is the subtle part. The Czech course needs CH, which other tables probably lack. I could swap the main window's table, but that table holds the user's unsaved edits, and the rest of the program relies on it. So when the course language differs from the interface language (compared on the part before any dot), I load that language's `abeceda.dat` into a separate `m_abecedaKurzu`. `AbecedaKurzu()` returns that table when it is set and the main one otherwise. Both `::NactiKurz` and `NaplanujSezeni` use it.

Early stops: `Zastav` must tell a real early stop from a stop during `m_dobeh`. In the second case every tone has sounded, and only the typing time is cut short. So `Vyhodnot` gets a `predcasne` flag, and the run-out timer passes false. For an early stop I drop trailing extras from the alignment with `DropTrailingExtras`, because a letter typed for the group the stop cut off should not count. I then ask before saving, showing the percentage. If nothing was copied I do not ask and save nothing. The result is shown either way. A refusal leaves "Přerušený trénink nebyl uložen." in the progress label. When nothing was sent, I clear the old result labels and table so a previous session's score does not look current.

Focus after the evaluation currently goes to `m_start`, so Space or Enter typed at the end starts another session. Moving focus to the read-only copy box avoids that. When the language changes and the course stays, the open-lesson label must still be refreshed. I split `UkazOtevrenou` out of `NaplnLekce` for that.

Tests should pin down several things. An Escape in the second group with the first group copied asks the question. Refusing it leaves the progress file untouched, and accepting it appends a record. A stop with nothing copied asks nothing. A chosen course and its progress survive switching the interface language.